The simulated bus has no list motion. Commands that drive list motion go unanswered, and a board's list never advances with simulated time. Software that uses list motion, including list output actions that write to another board, cannot be exercised against the simulator. It should be.

Today SimBus::Send looks up a handler by packet code, advances the clock on the request, and calls the handler with the one addressed board and a SimRequest carrying only the packet and the current time. Nothing ever advances list motion, and the handler table has no list entries. I'll register list handlers alongside the board, axis and DAQ groups. Before any handler or WithBoard/WithBoardAt action observes a board, every board's list motion has to be brought up to the present simulated time. Catching up lazily at each access under the bus lock is simpler than a background ticker. It also keeps state deterministic against the simulated clock. A single private CatchUp, delegating to a CatchUpLists over all boards, serves all three entry points.

List output actions can name another board's outputs. So SimRequest gains a span of all boards, defaulting to empty so existing call sites still compile. Send passes boards_, which is fine because the lock is held. Tests should check a list that finishes between requests is seen as finished. They should also check an output action on one board changes another board's output at the right time.